When a create dies partway, its files stay on disk. A later append to that model opens them and carries on as if the model were whole, or fails later with no hint of the cause. The append should refuse such files outright, with a message line saying the create did not finish and that running the create again (IOPCOD 1) replaces the files. That way exactly one of the next append or create takes the model, and the user knows what to do.

Today the 'A' branch of the header processing only checks that the model's files exist. It then calls TLBOPN on the given model codes and reads the model's record to decide how to walk it. Nothing asks whether those files come from a create that never finished. An append can therefore open a model no run completed, and the refusal only comes later, for example as the missing node counts in record 103, with a bare error line. The create side already has the logic to judge unfinished files, in replaceUnfinishedModel. Rather than adding a second, weaker test here, I would reuse that judgment through a shared modelNeverFinished(name) and call it before TLBOPN. Its cases include a data file with no index file, a model with no finished summary, and a create that died at its close, whose load cases were never marked whole.

On refusal, createNeverFinished() fails with kModelIncomplete, which is probably the 35 the tests expect. It then writes one explanatory line to each message unit that is set, the same way lockRefused does. The existing AppendToAModelWithoutCounts test should now expect the error line followed by this text. A sweep that kills the process at every write should check two things: the next append and the next create never both take the model, and a finished model still accepts appends.